The importer and the marc-dump command each open a MARC file, slice it into records, handle faulty slices and parse each slice with the chosen encoding themselves. The planned catalogue exporter needs to walk records held in tables the same way. I want one shared way to iterate records, whether they come from a file or from the catalogue, so every caller stops redoing this logic.

Today runMarcDump drives a MarcFileReader directly. It pulls a RecordSlice and a SliceFault, reports a fault using slice.number and slice.offset, then calls record.parse with encoding.codecFor on the slice bytes. The importer probably repeats this pattern, and an exporter reading tables would have no slice or byte offset at all. So I define an abstract RecordSource whose next fills a BibRecord, a RecordOrigin and a ParseReport, and returns false at the end. RecordOrigin holds a position number, a byte offset (-1 when there is none) and a catalogue key, so a table-backed source can still say where a record came from. I don't subclass MarcFileReader. Wrapping the reader inside a file-backed source keeps the slicing code unchanged and still exposes the reader for callers that need it.

An unreadable slice must not end the loop. The source returns true with the record cleared, a fresh report marked Refused, and the fault in origin.fault. marc-dump checks origin.fault first and keeps setting status 3. The encoding choice moves into the source's constructor. A test should check that a faulty slice in the middle still yields later records and that number and offset match the slice. The importer should probably move over too.